Station lists can be imported only from CSV files, but users keep them in spreadsheets and would rather import the workbook directly. Its first sheet should be importable like a CSV file, and error messages should point to the row and cell the spreadsheet shows.

The CSV reader header declares CsvRecord, which holds a line number (1 for the header) and the UTF-8 cells. The import's header and row handling all take that type, so a workbook reader would have to fake CSV records or copy the struct. I'll move the row type into a header of its own, fleet/sheet_row.h, as SheetRow, keeping the line and cells fields. The CSV header will include it, and read_csv_records will fill a vector of SheetRow. I won't keep a CsvRecord alias. That way a reader of the workbook's first sheet and an import_rows entry point can share the type. For a workbook, line will hold the sheet's row number.

Every use has to be renamed: the reader's loop, the test's records_text helper, and the importer's read_header, import_row, take_new_id, read_values, store_as_dialog, change_station and add_station. The CSV tests should give the same output as before. The workbook tests should pin down skipped rows and cells, shared and inline strings, numbers as the spreadsheet shows them, and each reason a workbook is refused.